The picture decoder's two ways of starting a job each repeat their own setup, and they have drifted: an image decode leaves the previous drawing result in place, while a drawing job clears it. Every new job should start from the same clean state.

Right now `startDrawing` and `start` each do the same steps by hand. They cancel a job that is still `m_running`, bump `m_generation`, set the running and cancelled flags, pick `m_drawingMode`, clear `m_reply` and set `m_replyLimit`. Only `startDrawing` also resets `m_drawing`, so an image decode that follows a drawing job probably starts with the old drawing still held. I'd rather not patch `start` with one more line, because the copies would just drift again. Instead I'll move the shared reset into one private helper. It takes the mode and the reply limit, since those are the only things that differ between the two paths: `drawingReplyLimit()` for drawing, `decodeReplyLimit(size)` for images. `m_size` stays set in `start` alone.

The helper needs a declaration in the header. I'll also add a test where the decoder helper exits at once with code 7. The user should see exactly one error message, no margin question, and unchanged points and undo snapshot.